Several source and test lines run well past the project's line width, with long help strings, string comparisons and expectations each sitting on one line. Bring them within the width without changing any behaviour: every help text, message, About description and expected list must keep exactly the same characters, including the leading spaces in some help texts. The designer plugin test should also confirm that a long help text broken across source lines, such as the Orientation one, still reaches the property sheet whole.

Today the widget header declares its help texts as Q_CLASSINFO entries, one literal per line. BackColor, ForeColor, Orientation, Click, DblClick, MouseDown and MouseUp all run long. The same goes for the About description in frmAbout::description, unavailableMessage, and several expectations in the tests. I want every line to fit the width the rest of the code keeps to, about 100 columns. The only safe way to wrap a string is adjacent string literals, which join at compile time into the same text. For Q_CLASSINFO that joining has to happen in moc rather than the compiler, so I want a test to prove the joined text comes out intact.

When wrapping, the leading space in the BackColor, ForeColor and DblClick help texts has to stay inside the first literal. Each break has to keep exactly one space at the join, so the words neither run together nor pick up a doubled space. The About description already spans literals; I only split one of them once more, and the joined sentence is unchanged. The test that compares the About label against the full sentence still guards that.

In the designer plugin test, the tooltip checks for Value and BackColor stay. The Min check covers a short text that I leave on one line, so it tells me nothing about wrapping. I replace it with Orientation, whose text I split across two literals in the header. The test should still confirm the XML parses without error and contains the exact tooltip element with the full joined text. If moc dropped or mangled the continuation, that check fails. The remaining edits are pure reflow of conditions, connect calls and expected lists, with the same order and contents.